Many screen test fixtures each carry their own copy of the helper that builds a "screenshot" script step when FARHAVEN_SCREENSHOTS names a folder. The copies differ slightly in shape. The galaxy map test should share one helper so that all the copies stay in step.

Right now the galaxy map fixture has its own static Screenshot(file). It reads FARHAVEN_SCREENSHOTS and returns an empty string when the variable is unset or empty. Otherwise it builds `screenshot GalaxyMap "<folder/file>"` with a trailing newline, joining the path with std::filesystem. The same logic is copied into the fleet battle, ship status, governor, crew hiring, sensors and planet screen fixtures. Some copies take the form name as an argument and others hard-code it. I want one shared FormTest::ScreenshotStep(form, file) that holds the behaviour.

I'll keep GalaxyMapTest::Screenshot(file) as a one-line forwarder with "GalaxyMap" fixed, so its call sites don't change. With the body gone, the <cstdlib> and <filesystem> includes can go. The fixtures that took a form name drop their own helper and call ScreenshotStep directly. A test should confirm that the step is empty without the variable and that, with the variable set, it still produces the same quoted path ending in a newline.